The benchmark source that launches a peer process and prints round-trip latency numbers does not match the project's formatting style. The argument vector for the child process, the port-file polling loop, and two long printf calls are laid out by hand in ways the formatter would rewrite. As a result, running the formatter or a format check flags this file. The file should be brought into line with the configured style so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour and output must stay exactly the same.

The file builds an args vector of strings for the peer binary (KVNPEER_PATH with --port 0, --port-file, --data and --users), then polls the port file up to 400 times, and finally prints latency statistics with printf. None of this is wrong at runtime. The problem is layout. The args initializer is hand-aligned over two lines. The if/else in the polling loop puts its bodies on the same line as the condition. Two printf calls have format strings that run past the column limit. The project's formatter would rewrite all of these, so any format check fails on this file.

I apply the formatter's output rather than hand-tweak things, since only that is stable under later runs. The args list gets the formatter's column alignment across two lines. The if/else bodies go on their own lines without braces, which keeps the control flow identical. For the echo printf, the formatter splits the format string literal into two adjacent pieces at "mean %.2f " and "us\n". Adjacent literals concatenate, so the printed text stays byte for byte the same. I need to check that the space before "us" stays at the end of the first piece. The raw TCP printf only moves its string onto its own line, and the padding spaces that align its output with the echo line stay untouched.

Nothing else needs to change. The content of the args vector, the 400-iteration and 5 ms polling bounds, and the format specifiers are all unchanged. A useful check is that the formatter reports no diff for this file, that it still compiles, and that the benchmark's printed lines match what they were before.